What the program knows about each projection (gnomonic, stereographic, orthographic) is spread across the code. The projection header holds only the enum and the short names. The tooltips and screen-reader names are typed out again in both windows. The mapping from a sample to the sphere, the way back used by overlays, and the snub search's seeds each live somewhere else.

Adding or changing a projection means finding every one of those places. I want each projection described completely in one place, with everything else reading from there.

The picture should also lose its off-axis column only when the chosen projection is actually undefined on that axis.

Today this header declares `Projection`, a three-entry `projectionNames` array, and a `projectionName` that walks the array and falls back to "ortho". Nothing else about a projection lives here. The Explorer keeps its own `tips[3]` and `names[3]` arrays, and Form1 hard-codes the captions "stereo", "gnome" and "ortho" along with the same tooltip strings. The forward mapping, the inverse, and the closed form used for seeds are probably in the scan, the overlay code, and the snub search. The result is that two copies of the descriptions can drift apart, and a fourth projection would need edits in many files with no check that it was added everywhere.

I'll make each projection one class that holds everything known about it: its `id`, a `words` record (name, title, description), `abscissa` and `ordinate` for a sample's plane coordinates, a `toSphere` that threads every stored value through the caller's `check` in drawing order, a closed-form `pointOf`, an `offsetOf` for the way back, and a `definedOnVerticalAxis` flag. Stereographic and orthographic both halve the offset before dividing by R, so they can share a small base for that. Gnomonic divides directly. The elementary functions become a template parameter defaulting to the correctly rounded ones, so a comparison build can swap in the C library's functions without duplicating any formulas.

I could dispatch with a virtual interface or a table of function pointers. I won't, because `toSphere` is templated on the `Check` type and the scan needs it inlined. Instead I'll use a compile-time `ProjectionList` and a `withMapping` that calls a generic lambda with the matching class. That becomes the one place that turns an enumerator into a class. `projectionNames`, `projectionWords`, `projectionToolTip`, `definedOnVerticalAxis` and `planePosition` are then built on top of it. A `static_assert` will check that the classes in the list carry distinct enumerators, each below the list's length, so two classes with the same enumerator fail to compile. The button order stays stereo, gnome, ortho.

The boundaries need care. Stereographic's inverse must refuse the far pole with `!(p.z > -1.0)`, and gnomonic must refuse `z <= 0`. Both are written as negations so that a NaN is also refused. Orthographic refuses only `z < 0`, so the rim at z = 0 still maps. Its forward test `!(x² + y² < 1)` marks samples off the disc as grey, and its `pointOf` must agree, returning nothing in exactly the same cases. With R = 0, `planePosition` returns nothing. `picturePosition` adds the half-open raster test from −0.5 up to size − 0.5. An out-of-range enum value now resolves to the last class in the list, which keeps the old "ortho" fallback.

The azimuth divides by X, so stereographic and gnomonic are not defined on the vertical axis, while orthographic is. The Explorer's `offAxisSize` should therefore take the projection and trim the axis column only when the projection needs it. That signature and its users still need a look. Both windows should take their captions, titles and tooltips from here. The scan, the fast kernels, the overlays and the seeds also need to switch over, and their old private copies should be deleted. The kernel table in `kernel_body.h` stays keyed by the enumerator.

The test should check each class against itself. For several scales, including a negative one and 0.25, and for two picture sizes, it should take sample positions through `toSphere` and require `pointOf` to be present exactly when `toSphere` succeeds and to agree within about 1e-15. It should then require `planePosition` to return each sample to its window position within rounding of its offset from the centre. It should also go the other way, starting from a grid of sphere points and mapping them back. It should pin `P::id` against the enumerator passed in.